The test helper that simulates dragging a window through the system's move loop builds each drag rectangle from the starting rectangle. Any adjustment the docking engine makes in WM_MOVING is therefore lost on the next pointer step. The simulated drag should behave like the real move loop, so that snapping and docking behaviour over several steps is actually exercised.

Right now DragAlong stores the bar's rect once as `start`. For every point in the path it makes a fresh rectangle by moving `start` by the total travel from `from` to `p`. It then hands that rectangle to `engine.OnMoving` and has the window follow it. OnMoving takes the rectangle by reference and may change it, as its use for WM_MOVING suggests. Because each step rebuilds from `start`, whatever the engine changed on the previous step is thrown away. A snap or clamp therefore never carries forward. A real move loop behaves differently: it applies each pointer delta to the rectangle WM_MOVING last returned.

I keep one running `drag` rectangle, move it by the delta since the previous point, and then set `from = p` so the next delta is measured incrementally. `from` is a by-value parameter, so I can update it in place. Keeping cumulative travel and recomputing an offset would be clumsier and mean the same thing. When OnMoving changes nothing, the outcome is the same as before. Tests that snap and then keep dragging are where the difference should show. I still need to check which existing expectations relied on the old behaviour, and pin down a multi-step drag where a snap adjustment persists.